The valid ranges for settings are written out as literals in several places that must agree. Examples are the 10 V analog-output full-scale limit in the keypad, the display-rate bounds and the unit-code counts. They can drift apart, so the front panel, models and SCPI replies could disagree. Each limit should be defined once and shared.

In MainWindow::editOutputFullScale the keypad cap is the literal 10.0f. AnalogOutScalingDisplay::applySettings checks the entered volts against its own 0 to 10 range before turning them into tenths. The same number lives in two places, so someone could change one and not the other. Then the keypad would allow a value that applySettings quietly drops, or the reverse. The display-rate check in MeterModel and the temperature-letter table in ChannelModel have the same problem: their bounds are hard-coded, while the SCPI unit-name lookups bound each code by the size of their own name lists.

I'm putting these limits in one shared channel/SettingRanges header. In this file the keypad cap becomes settingrange::kMaxFullScaleVolts, and the other call sites use the same constants or checks. I prefer that to keeping separate literals with comments saying they must match. A test should check two things at the boundary: the keypad maximum equals the largest voltage the scaling conversion accepts, and the value just above it is rejected.